When a user installs for a specific RAD Studio profile, the package registration still goes under the IDE's default per-user registry key. The IDE started with that profile never sees the package in its Known Packages list, and the folder is never added to its library search path. Uninstalling has the same gap: it cleans the default key and leaves the profile's entries behind. Registering a package, adding its search path, asking older IDEs to reload their options, and undoing all of it should use the selected profile's own user key. Without a profile, behaviour should stay as it is.

Today `Register` builds every HKEY_CURRENT_USER path from `at.IdeKey`. That covers the Known Packages value, the library key passed to `LibraryKeyFor`, and the key handed to `pathlists::AddFolderToList`, which writes `ForceEnvOptionsUpdate` under `GlobalsKey` for index values 12 to 14. `Undo` also deletes the Known Packages value under `at.IdeKey`. `IdeKey` is the IDE's key, which is also the right key for machine-wide reads from HKEY_LOCAL_MACHINE. When the user picked a profile, though, the user's settings live under a different key, so every user-side write goes to the wrong place.

I want one helper that turns the location context, meaning the IDE key plus the profile, into the user key. I'll apply it only to the HKEY_CURRENT_USER paths and leave `IdeKey` in place for the machine reads. I prefer that to overwriting `IdeKey` with the profile key, because the BDSCOMMONDIR lookup still needs the machine key from HKEY_LOCAL_MACHINE when the user's value is missing, and the RootDir lookup and the "App x64" lookup still need it first and only fall back to the user's value. So detection and the common-dir lookup change alongside this, and so do search paths, IDE paths and library-path removal. `LibraryKeyFor` and `LibraryKeys` now take the user key after the `IdeVersion`. `AddFolderToList`'s first parameter becomes the user key, so the reload flag lands in the profile's Globals. In `Register`, the empty-key guard moves to the computed user key.

As for edge cases: with no profile, the user key should probably equal `IdeKey`, so nothing changes for most users. `Undo` has to mirror `Register` exactly, or uninstall leaves entries behind. The `IsNotThere` tolerance should stay. Tests should pin three things with a profile set. The Known Packages value and the search-path entry land under the profile key and not the default one. The reload flag is written there for index values 12 to 14. Undo removes both. A further test should confirm that without a profile the keys match today's.